The board's address lives in the same settings file as the view, the sound and the start choices. Saving those three rewrites the file, but no test shows that a board address already there comes through a save unchanged and can still be read afterwards. If a save dropped it or spoiled it, runs would quietly stop going to the board, and nothing would catch that. I want the settings test to show that the board address survives a save, and that reading it sits alongside the other settings, with the same per-line warnings as before.

Two separate tests cover this today. The save test parses one file with keyboard, video, sound and start sections and checks the per-line warnings. It then writes a small file holding only a comment and a keyboard section, calls SaveViewAndSound, and checks the exact text and the start preferences read back. TheBoardsAddressIsReadOrNamedByLine uses its own small path and a helper lambda. It checks that a file with no board section gives an empty address, that a plain address line is returned, and that an unknown key and a line that is not a valid address are each named by line number.

What neither test checks is the two features together. SaveViewAndSound rewrites the file, and the board section is exactly the sort of "rest" it must leave alone. So I am folding the board checks into the save test rather than keeping them apart. I could add a save to the standalone test, but then the save would be checked in two places. The save test already checks both how a save keeps the rest of the file and how the warnings are named, so it is the natural home.

For reading, I add a board section after the start section of the parsed text. It has an address line, an unknown url line, and a second address line that lacks the http:// or https:// start. Counting lines, the section header lands on line 14, so the url line is line 16 and the bad address is line 17. ReadBoardAddress on that parsed file should give an empty address, not the earlier good one, because a bad line leaves no board rather than half of one. The warnings vector already holds the four warnings from ReadViewAndSound. ReadBoardAddress appends to it, so I compare only the tail from index 4 against the two expected messages. That keeps the earlier checks untouched.

For the save, the pre-written file gets a board section with an address that includes a port, placed after the keyboard lines. The expected text then keeps the comment, the keyboard section and the board section exactly as they were. The video, sound and start sections follow after a blank line. I pull the saved ViewAndSound into a named local value so the call reads clearly. After the save I parse the text once and read both the start preferences and the board address from that same parse. The address must come back exactly, port included.

The empty-board case from the old test still matters, so I keep it. Parsing a file that has only a sound section should give an empty address. I make that call before the final check that the warnings are empty, so a stray warning from it would also fail the test. The old case of a plain address line returned as written is now covered by the address read back after the save. The RunsEndpoint checks move over unchanged.

The merged test gets a longer name that also mentions the board being read. Its comment gains a sentence saying the board address is read alone and that an invalid line is named and leaves no board. The old test and its lambda go away. I don't expect any non-test code to need changing for this, though if the save turns out to disturb the board section, that would show up here.